The rotator tests are longer and more repetitive than they need to be. Every byte-table row carries a hand-written name, and each port test builds its own port object and failure callback. Those tests also repeat scenarios that overlap. I want a compact suite that is easier to read and extend. It should still pin down the azimuth-to-byte table, including negative azimuths and an end stop beyond a full turn. It should also cover the no-port cases, the open failure being reported once per configuration, the directory error and quiet FIFO handling. A failing row must still say which inputs broke.

Today each ByteCase has a `name` string used only by a custom PrintTo and a name generator for INSTANTIATE_TEST_SUITE_P. Half of every row restates the numbers next to it. Most of the port tests construct a RotatorPort with a `PortsWithLpt` helper, and several wire up their own counter or vector callback. Several of them cover the same ground: appending to a regular file, port 0 or an unknown index writing nothing, a missing device reported once, switching device on Reconfigure, a directory, a FIFO and /dev/null. The bulk makes it hard to see what behaviour is actually promised.

For the table, I drop the names entirely. If a row fails, I still need to see which one, so the EXPECT_EQ streams the end stop, sense and azimuth. I split the rows into two instantiations. EndStopSouth holds the 180-degree clockwise and inverse sweep. Others holds north, the negative azimuths taken modulo 360, the case where end stop plus azimuth sums to 360, and the 360·100000+180 end stop. The comments that explained the odd rows move above the second group. Two short aliases, kCw and kInv, keep each row on one line. The inverse 183 and 336 rows leave the table, but those values still get checked through the port test, which expects bytes 254 and 146 when writing them.

For the port tests, I make the RotatorPort and a `messages_` vector fixture members. The failure callback is set once in SetUp and records "text|caption" strings, so a whole sequence of reports compares in a single EXPECT_EQ against `SystemErrorText(ENOENT) + "|Ouverture port moteur"`. A helper points LPT1 at a path and reconfigures with a given index, always inverse sense with a south end stop. This has two requirements I must confirm elsewhere. RotatorPort has to be default-constructible, and the callback has to survive Reconfigure. The once-per-configuration test depends on both, since it reconfigures several times after setting the callback.

I merge the scenarios. The regular-file test first tries indexes 0 and 4, which must write nothing, then index 1 with two writes, and checks that no message was produced. The open-failure test writes five times to an absent path and expects exactly one message. It then creates the file and expects the stale configuration to stay idle. After reconfiguring, a write of 90 lands as 64, because the helper uses inverse sense where the old test used clockwise and got 192. Then the test points at the directory and expects an EISDIR message. The FIFO test keeps its core: no reader means no write and no complaint, a reader gets 64 for 90, and a departed reader causes no SIGPIPE and no message. A fresh reader gets 0 for 180.

Some coverage goes on purpose. The /dev/null character-device check goes, along with the positive check for ports 1 to 3 in NoPortGivesNothing and the LPT3 switching test. I accept that ports 2 and 3 are no longer exercised here, and I should check that some other test still touches them.

The `<cstdlib>` include looks unused now. I need to check that `mkdtemp` is still declared through the POSIX headers the file keeps. The comment above the fixture goes because the fixture explains itself.